Programs built on the terminal session can switch the terminal into extra modes of their own, such as mouse reporting, bracketed paste or a different keypad mode. When the session hands the terminal back, whether through restore, a fatal signal or a stop, only its own fixed leave sequence is written. Those extra modes stay on, and the user's shell receives garbage. On SIGCONT they are not switched on again either. A program needs a way to register escape text that is written whenever the terminal is given back and whenever it is taken again. This has to work from signal handlers too.

Today the terminal is given back in two places. `restore_from_signal` writes `kLeaveSequence` through `signal_safe_write` when `alternate` or `cursor_hidden` is set. `TerminalSession::restore` clears those flags and calls `write_all(kLeaveSequence)`. On SIGCONT, `on_continue` writes `kEnterAlternateScreen` and `kHideCursor` and sets the flags again. All of these sequences are fixed, so anything the program turned on itself is never undone and never turned back on. I want a public `set_bookends(on_enter, on_leave)` that stores two texts, and I want each of these three paths to write the right one.

The hard part is that the leave text gets read inside signal handlers. I can't hold a `std::string` in `g_session`, because a handler must not touch the heap and a reassignment midway through would be visible to it. So I'm using two fixed 256-byte char arrays, each with a `volatile sig_atomic_t` size. The header limits each text to 255 bytes and drops anything longer, so I check `text.size() >= 256`. When setting a text, I set the size to 0 first, copy the bytes, then publish the new size, with `std::atomic_signal_fence` on both sides of the copy so the compiler can't reorder the stores around it. A handler that runs during the update sees an empty text, never a half-copied one. That is good enough: for that short window we simply write nothing extra. I could have used a lock or blocked signals during the update, but a lock can't be taken in a handler, and blocking signals is heavier than this needs.

Ordering matters. On leave, the program's text goes before `kLeaveSequence`, so its modes are switched off while still on the alternate screen, and the leave sequence then resets colours and shows the cursor. On enter after SIGCONT, the text goes after the alternate screen and hidden cursor are restored. That mirrors the leave order and is probably where the program originally sent it. The leave text is only written when `alternate || cursor_hidden` is set, the same condition the fixed sequence already uses, so nothing is emitted twice.

`restore` is documented as doing nothing when called again. To keep that true, it resets both sizes to 0 after writing, so a later signal or another restore call does not send the leave text a second time. I also need to include `<atomic>` for the fence. The header declaration and its comment go alongside `restore`.

A test should set bookends, call restore, and check that the output holds the leave text before the fixed leave sequence, and that a second restore writes nothing. It should also check that a text of 256 bytes is not kept while one of 255 bytes is, and that an empty string clears a text set earlier. If the test setup allows it, a SIGTSTP/SIGCONT cycle should show the enter text written after the alternate-screen and hide-cursor sequences.